The setup-layout checks in test and pack pass entry names that hold characters outside ASCII. Setup creates its files through the ANSI functions, so such names come out as named only on a Windows whose ANSI code page is 1251. Elsewhere the installed product silently gets wrong names. These checks should catch such names and fail by default. Users who ship for that code page on purpose need a way, named --allow-non-ascii-names, to turn the failure into a warning.

Today ReportSetupLayoutProblems has two overloads. One takes an ArchiveWalk for test and the other takes PackItems plus treeReadWhole for pack. Both build a list of LayoutEntry values and hand SetupLayoutProblems' result to Report, which prints each problem after "path: " and returns true if there were any. Nothing looks for a byte of 0x80 or above in a name. I'll add NonAsciiNameProblems, kept apart from SetupLayoutProblems, which flags any entry with a byte of 0x80 or above, in archive order. Keeping it separate lets the caller decide whether those lines are failures or warnings. Folding them into the layout problems would force them to fail. Report then takes the entries, the check and an allowNonAscii flag, runs both checks, and prefixes the name lines with "warning: " when allowed. It returns true only for real layout problems, or for non-ASCII names when they are not allowed.

Both overloads gain the allowNonAscii parameter, so every caller must pass it. Pack passes options.allowNonAsciiNames, and the test command's call probably needs the same, which I still have to look at. The option goes on both test and pack. The header comment should mention the new category. Tests should cover three things. A UTF-8 or 1251-encoded name fails pack --setup-layout. The same name with the flag prints a warning line and does not fail. A pure-ASCII tree produces no such line.